The glTF export is one-way. Each container node's extras give only its type and record offset, so the order of sibling nodes, the switch branch chains and the per-primitive details of the LOD file are lost. A tool cannot rebuild the original LOD model from the glTF. Colour indices also vanish in Blender: untextured primitives of any colour share one default material, and Blender merges primitives by material and drops their extras. The exported file should carry enough of the LOD structure and primitive data to rebuild the model, and a primitive's colour should survive an import into Blender.

At present, containerExtras writes a container's type and offset, and enterBranch writes a switch branch's offset and branch number. Nothing says which LOD nodes follow inside a container or a branch, or what stands beside the start container at the top. closeContainer only finishes the mesh builder and stores its primitives. Once triangles are regrouped by material and attributes, nothing records which LOD primitive a triangle came from. materialFor returns -1 for any untextured primitive without alpha or clip, whatever its colour. Its key packs texture, alpha, clip and image into one uint64_t, which leaves no room for a colour.

For the structure, I will add a "chain" key to the container extras, written by writeLodChain from node.firstChild, and another to each switch branch's extras, written from the branch itself with the flag set. Only the start container has siblings that stand beside it at the top. I detect it as mesh 0 opened while parents_ is still empty, and append an "after" field to its node's lodExtras from node.next. The JSON is already built by the time openContainer knows the mesh node, so I use a small addField helper. It pops the closing brace and appends a field, which relies on lodExtras always being an object text that ends in '}'.

For the primitives, each open mesh gets a LodRecordStream. The walk reports every primitive holder through a new primitiveHolder hook, and polygonFan passes the FanPlacement that addFan now returns. In closeContainer, the builder's finish also returns, per glTF primitive, the LOD vertex of each vertex, and, per group, its TRIANGLES primitive. The stream writes a buffer view from these, and its index goes into the node's extras as "records". A container can have a record stream and no builder, because it has no vertices. So the records step must sit outside the builder check, and it is skipped when worthWriting says there is nothing of use.

The records copy what the walk examines, so they need the same bound as the rest of the export. I allow eight words per element of options_.elementLimit and cap that at INT64_MAX when the multiplication would overflow. I compare holderWords against limit minus recordWords_ rather than adding first, so the running sum cannot overflow either. When the bound is passed, report_.failure says the primitive records pass the limit, and the walk stops. A mesh without a record stream returns true at once.

For colour, a material per colour is the only place Blender keeps it, since it drops primitive extras. singleColorOf moves out of the mesh builder's anonymous namespace and is declared in its header so materialFor can call it. Colour 0 with no texture, alpha or clip still gets the default material, so plain models keep the same output. The key becomes a MaterialKey struct of texture, colour and flag bits, with its own hash. Names read "texture 3 color 5", "color 5" or "untextured", followed by " alpha" and " clip". The material also records its colour. The tree-walk base class needs a primitiveHolder virtual, and GltfMaterial needs a color field. Both still need a look.

Tests should pin down several things. The start container carries "after", and other containers do not. Each container and branch carries a "chain". A container with polygons gets a "records" index that points at a real buffer view. Two untextured primitives that differ only in colour get separate, correctly named materials, while colour 0 still uses the default material. A tiny element limit fails with the records message and does not write a truncated file.